The command-line history query picks its exit code by reading the translated error text it shows. Wording changes or translations can therefore send back the wrong code. The exit code should come from why the query actually failed: the link would not open, or the query was not sent or nothing came back.

Today ReadThread reports trouble only as text. run() emits signalShowError with channel.errorText() when the link does not open, and onError passes on other texts. HistoryCommand collects that text into failure and calls classifyLinkError(failure) on it, so the exit code depends on message wording. I want the thread to keep the kind of failure beside the text. That means a HistoryFailure of None, CannotOpen or Link, plus the LinkError behind it, both readable after finished(). run() resets both at its start so a rerun does not report the old failure. On a failed open it records CannotOpen and channel.openError(). A new onFailure(LinkError) override records Link and the error, then reuses onError with linkErrorText, so the user still sees the same kind of message.

HistoryCommand then chooses the code with exitCodeFor(thread.failure(), thread.linkError()) and keeps the cut-off handling as it is. A stream that ends or is stopped leaves None. Tests should check that a link that will not open and a link error during the query each give the exit code for their LinkError, and that a second run starts clean.